Tests and the simulator need to act like a controller that stops while holding a buffer's lock. Today the only way to do that is a trap inside a message's format function, which works only for coded writes. Separately, a segment with corrupt queue positions should make calls fail before any address is built from those positions.

The lock sits behind the private `lock()`/`unlock()` pair, so nothing outside the buffer can hold it. I will expose a thin `hold_lock()` that takes the lock exactly as a call would, returning true when `lock()` gives 0, and a `release_lock()` that unlocks. I will not add a separate pausing mechanism. The lock is probably not re-entrant, so the holder's thread must call nothing else on that buffer until it releases. The NML wrapper then maps this to 0 or -1, and the test can drop the trap message and its pipe.

`drop_stale()` currently returns false on corruption, which mixes checking with dropping. I will split out a const `intact()` that, with the lock held, checks that the positions and slot choice fit this channel's configuration, so every slot address lies inside the segment. Calls fail when it says no, and `drop_stale()` becomes void and assumes an intact segment. Tests should pin down two things: a held lock makes other channels' calls fail rather than hang, and a killed holder is taken over for both ordinary and urgent slots.